The comments in the computer player's test files are wrapped near 80 columns, while the code beside them already runs much wider. Array initialisers and long calls go well past that width. Comments therefore break into two or three short lines when one or two would do, and the files read unevenly. The comments in this move-generation test file, and in the other test files, should fill the same wider line width the code uses. Their wording should stay exactly as it is, so the files look consistent and are quicker to scan.

The move-generation tests describe each case in a leading comment: the destination cases, the list-capacity test, the random-board check against the path finder, and `Disturb`. All of these comments break near 80 columns. The code is not held to that width. In neighbouring test files, the walk array in the attack-path test and the `Apply` body in the shared header run far past it. The narrow comments are a leftover style and don't match the code's real limit. I want them to fill the wider line the code already uses.

I will rewrap the comments and leave their wording alone. That includes odd phrasings and the parenthetical "(mover -1: the whole list)", which keeps its place in the sentence. A comment that now fits on one line collapses to one, such as the empty-board fixture note in the shared header. Comments of three or more lines shrink by a line, and every line stays inside the wider width. An automated comment reflow might also touch code or trailing comments. Trailing remarks like "// (20,14)" beside `Put` calls and the declarations themselves stay untouched, so I will rewrap by hand or keep any tool strictly to block comments. I also need to make sure no reflow splits a coordinate such as (19,12) or a range such as [lo, hi] across lines.

The same treatment has to reach the other test files, which use the same comment style: the inference tests, the shared test header, the flag-attack and relation tests, and the candidate-pick tests. Nothing executable changes, so no test gains or loses meaning. The check is that everything still compiles, the suites still pass as before, and a look over the files finds no comment wider than the code's own limit.